When the user picks a project, whether a file or a sample, from the project dialog, opening it should be one step. The step records the project's name and paths and shows the opened project. If the open fails, the dialog must stay open, the main menu must stay disabled and the current project must be left untouched.

Today the dialog only fills in the name field and accepts (pickAndAccept). The model-side bookkeeping for an open belongs in the model layer, not in a Qt dialog. That bookkeeping covers the saved name, the file, prompt and opened paths, the weather flag, and whether the project came from the sample folder. It also includes the source-specific part: file opens set the title and copy hourly files, while other sources mark project info as visited. In the model layer it can be tested without widgets. So I am giving the dialog a small handler that passes the source, the path and the typed name to shell_.openProject. The typed name is converted with toLatin1 because the model stores std::string. On success the handler hides the dialog, re-enables shell_.mainMenu() and calls showOpenedProject(source).

The failure path matters most. If openProject returns false, the handler returns at once, so the dialog stays visible and the menu stays disabled. The shell probably has to load into a scratch model or catch load errors so the existing project is not partly overwritten; I still need to check that. Tests should cover three cases. A failing open must leave the dialog shown, the menu disabled and the model unchanged. A file open must set the title and copy the hourly files. A sample open must set projectFromSample without copying anything.